Saving prices to the price book only asks whether to take the whole construction or just the current bill of quantities. A user who has selected a handful of item rows, or is standing on a single section, cannot save just those. The markup/discount dialog already offers the narrower scopes: whole construction, the bill (soupis), the section (díl), and the picked rows. Saving to the price book should offer the same choices with the same wording, so both features agree on what "these items" means and the user can save exactly the prices they pointed at.

The markup dialog's constructor builds its list of scopes itself. It starts with "Celá stavba" from the whole recapitulation, adds the enclosing soupis found through Predek when the current row has one, and adds the díl when the row itself is one. It adds "Vybrané řádky položek" only when two or more rows are picked, because a single row is just the grid's cursor. Each entry pairs a caption with item nodes, collected from Rekapitulace().Polozky or, for the picked rows, the picked nodes themselves. The struct for this, TRozsah, is private to the dialog. So the price-book save cannot reuse any of it and falls back on a cruder two-way choice.

I will move that construction into a document-level helper, TRozsahyPolozek, with a Nabidka function taking the recapitulation, the row and the picked nodes, plus a public TRozsah type. I am not copying the logic into the price-book controller, because the two lists would drift apart: the soupis lookup, the díl check and the two-row threshold all need to stay identical. The dialog then only assigns the result to FRozsahy. Its header swaps the private struct for the shared type, and Rozsahy and Spocitej name that type explicitly. The dialog's behaviour should not change.

On the price-book side, Uloz now takes the row and the picked nodes. It builds the same offer and asks only when there is more than one scope. It preselects the last, narrowest entry and returns on a cancelled or out-of-range answer. With that, the controller no longer needs the exchange controller's ZvolRozsah, so the constructor drops it, and whoever builds the controller and calls Uloz has to pass the row and selection.

Tests should pin the offer down. A row of -1 gives only the whole construction. A díl row gives the construction, its soupis and the díl, in that order. One picked row adds nothing, while two add the picked-rows entry with the count in its caption. The save path should also be checked to skip the question when only one scope exists.